Reading and writing the write record costs more than it should. A large record makes every line and every field go through several throwaway copies. Both loading the record into the view and appending new entries are slower and use more memory than the work needs. I want parsing and formatting to avoid these needless allocations while giving exactly the same results as today. That covers lines with fewer or more than eight tab-separated fields, blank or whitespace-only lines, CRLF endings, and fields holding tabs or line breaks, which must still be flattened to spaces.

Today each step copies data it only needs to look at. `ParseWriteRecord` takes each line with `bytes.mid`, which copies the bytes. `fromGbk` then copies its input again before handing it to iconv. `ParseWriteRecordLine` calls `line.trimmed()` only to test for emptiness, which allocates a new string whenever the line has leading or trailing whitespace. It then splits the whole line into a `QStringList`, even the parts after the eighth field that it throws away. When writing, `oneLine` iterates its field by non-const reference. That detaches the string even when it holds no tab, CR or LF, which is the usual case. `WriteRecordLine` also grows its result without reserving space.

For the write side, I check first whether the field holds any of the three characters. If it holds none, I return it unchanged, so it is shared rather than copied. I also sum the field sizes plus the `kFieldCount - 1` separators and reserve that much. That sum is the final length when no field is changed, and replacing characters one for one keeps the length the same anyway. For the emptiness test, `QStringView(line).trimmed()` does the same check without allocating.

For field splitting, I could keep `split` and accept the cost. I prefer to walk the line with `indexOf(u'\t', start)` and fill the members of a `WriteRecordEntry` directly, through an array of pointers in the same order the writer uses. The walk stops after the eighth field or when no tab remains. The last field then runs to the end of the line. Missing fields keep whatever the entry is default-constructed with, which is probably empty strings, as `field()` returned before. For a line with more than eight fields, the eighth still ends at the next tab, so the result matches `parts.at(7)`. On the reading side I wrap each line with `QByteArray::fromRawData` instead of `mid`. That is fine because `bytes` outlives the call and `fromGbk` only reads from it. In `fromGbk` I pass `constData()` to iconv through a `const_cast`, since iconv does not write to its input.

Tests should pin down a round trip of a full entry. They should check that tabs, CR and LF inside fields become spaces, and that plain fields come through untouched. Lines with fewer than eight fields should give empty trailing members, and lines with extra tabs should drop everything after the eighth field. Consecutive tabs should give empty fields. Blank and whitespace-only lines should be skipped, CRLF endings stripped, and GBK text decoded as before.